When a data folder holds something that is not what it should be, Log.txt names it in mixed wording. A folder standing in for an archive says "a folder, not an archive file", a file standing in for a data folder says "a file where a folder should be", and the refusal uses yet other phrases. A link loop, a link to nothing, or a named pipe where data belongs is not named for what it is. A pipe must never be opened, since reading it could hold up the start. Each of these should be named once, in the same "it is X, not Y" style, while play goes on.

Today the damaged-data reporting describes a wrong kind of entry in wording tied to what was expected. An archive path that is a folder reads "cannot read archive 00.qvk: it is a folder, not an archive file". A data folder path that is a plain file reads "cannot read sound: it is a file where a folder should be". The refusal of a whole folder lists "a file where a folder should be" and "a folder where an archive file should be". A picture path that is a folder already says "it is a folder, not a file". The key script and save file checks use the same style: a device, a named pipe, a folder, a dangling link, or a path that does not exist. I want the data folder to speak one way too. It should say what the entry is, then "not a file" or "not a folder". A link loop or a dangling link needs no "not" clause, because nothing is there to compare.

The path should be examined without opening it, so a FIFO at "data/sound" is named as "a named pipe, not a folder" instead of being read. For links, the message has to tell a loop apart from a link to nothing. It also has to end right there. The test pins this with a trailing newline in the expected text. Probably any other code that formats these refusals needs the same wording, and that still needs a look.

The tests in this file should add three cases. The first is a symlink "data/00.qvk" pointing to itself, expected as "it is a link loop". The second is "data/02.qvk" pointing to a missing "gone.qvk", expected as "it is a dangling link". The third is a mkfifo at "data/sound", which needs sys/stat.h. The existing archive-folder and file-as-folder expectations, and the refusal parts for "sound" and "01.qvk", move to the new wording. A hang on the pipe case would show that it was opened after all.